Some tests check how the emulator stores things inside, not what a program or listener would notice. The memory tests check the fields the cartridge header fills in and the fields the sound register writes fill in. A couple of sound tests set the frame-rate accumulator by hand. Each time the internals are reorganised, these tests break even though behaviour stays the same. I want the memory suite to cover the bus and the 0xFF00 page as seen through reads and writes. The sound suite should own channel timing, and the wave and noise length counters must still be covered by their effect over time.

The memory suite has a table test, HeaderDecodesControllerBoardAndSize. It opens images with chosen type and size bytes, then compares gb->mbc_kind, rom_banks, cart_ram, cart_battery and cart_timer against expected tuples. It also opens a 0x100-byte image to show that a short file decodes to MBC_UNKNOWN with two banks and no battery. SoundRegistersDecodeIntoTheChannelRecords writes NR10 through NR52 and reads member pointers such as sweep_dir, env_period, length_count, freq_period and noise_width out of s.channels. Both tests pin down how these values are stored, not what they do. A cleaner layout for the cartridge or channel state would fail them even if the emulator still plays correctly.

The controller behaviour is already covered through the bus. ControllerRegistersSelectTheRomAndRamBanks and BanksPastTheEndOfTheFileKeepThePreviousBytes read at 0x4000 to see which bank is mapped. The test images name their own bank, so those reads show the decoded controller and bank count indirectly. I am therefore dropping the header table rather than rewriting it as reads. The short-file case is a quirk of the 0xFF fill and the decode tables. Whether it needs a behavioural check of its own still needs a look. I will not keep it as a field comparison.

For sound, the register test covered some things no other test times. In particular it checked that NR31 0x00 loads a length of 256 and NR41 0xC0 loads 64. Rather than keep those as field checks, I am adding rows to RegisterWritesDriveTheTimersInConsoleTime in the sound suite. wave_length writes NR30 0x80, NR31 0x00, NR34 0xC0 and expects channel 2 to be on 4 cycles before 256 × 16384 and off at that point. noise_length does the same for channel 3 with 64 × 16384. That states the same facts as behaviour, and it checks them at both processor speeds because the test is parameterised.

The NR50 and NR52 checks in the removed test are on readable registers. I still need to check whether the sound suite reads NR52 back after switching sound off and on. If it does not, that check belongs there, phrased as reads. I am also rewording the memory file's opening comment so it lists only what the file now covers: the address map, bank controllers, the 0xFF00 page, power-on reset and bounded file reads. It no longer mentions a machine fed arbitrary state bytes, which probably no longer belongs here.

Two tests in the sound suite set gb->state.snd_rate_acc directly and then check snd_buffer_fill or bounds on the accumulator. FramesComeOneAtMostPerStep is one. AccumulatorsStayBoundedUnderTinyPeriods appears to be the other. That is the same problem of testing internal state, so both go. The audible result, frames and tones keeping their rate, stays covered by FramesAndTonesKeepTheirRate.

The edge case to watch in the new rows is the boundary. The channel must still be on 4 cycles before the last length tick and off exactly at it, for both lengths and both speeds. That pins down that NR31 zero means 256 and that NR41's top bits are ignored. I am also splitting a few long Writes lists into two calls. This is layout only, and the register order is unchanged.